The player's trail gets expensive to draw as the number of running effects grows. Every frame, each trail entry is looked up in the effect manager once to decide whether to keep it, and then looked up again to draw it, so the cost grows with the trail length times the number of live effects. The trail should be pruned and drawn in one cheap pass per frame. The visible result must stay the same: the same effects are dropped (ended, or faded below the draw limit), and the rest are drawn in their existing order.

Today `PruneTrail` runs `std::remove_if` over `trail_` and calls `effects->Find(handle)` for each handle. It drops a handle when the effect is gone or its `counter` is below `kTrailDrawLimit`. `Draw` then walks the surviving handles and calls `Find` again on each before drawing. That is two lookups per trail entry per frame. If `Find` searches the manager's list, which I still need to confirm, the frame cost is roughly trail length times running effects, paid twice. The second lookup is also redundant, because pruning has just resolved every pointer.

Both sequences are already ordered. `trail_` is appended as effects are emitted, and the manager numbers effects as they start. So I can walk `GetEffects()` and `trail_` together, merge-style, advancing a single iterator past entries whose `id` is lower than the current handle's. That finds every surviving trail effect in one linear pass. I will compact `trail_` in place and have `PruneTrail` return the kept effect pointers in order, so `Draw` just iterates them with no second lookup. The header declaration changes to match the new return type.

Some cases need care. The running list can hold empty slots, so the walk skips null entries. A handle with no matching id means the effect has ended, and it is dropped. When there is no effect manager, the trail is cleared and nothing is drawn, which matches the old outcome where every `Find` came back null. The whole approach depends on ids staying ascending in both lists. If the manager ever reorders effects or ids wrap around, live effects would be wrongly dropped, so that ordering guarantee probably deserves a look. I will also pull the degrees-to-radians factor out into a named constant. Tests should build a trail that mixes ended, faded and live effects with null slots between them. They should check that only live effects at or above the limit survive, in emission order, that `trail_` shrinks to match, and that a missing manager empties the trail.